When someone types quickly into a text box that runs look-ups, every keystroke still fires its own server look-up, and answers for older prefixes can land and display. Only the text the user stops on should be looked up, and answers for stale text should be ignored.

Right now the text box cell schedules one look-up for each keystroke, and none of them is cancelled. Typing "M", "O", "D", "E" with 0.2-second gaps sends "M", "MO", "MOD" and "MODE", and the current test pins that down as correct. The same pattern probably sits behind the customer list search and the add-equipment customer and model boxes. In those places a slow answer for an earlier prefix can still fill the list, or end the spinner, after the user has typed more. So I want each new keystroke to withdraw the pending look-up. Only the text that rests for the pause gets sent.

A debounce alone is not enough. A request already in flight still comes back, so the cell has to check an answer against the current field text before using it. That check should ignore the surrounding whitespace, since the threshold already works on trimmed text while the look-up is sent untrimmed. Clearing the field, or backspacing it empty, should also withdraw whatever is pending. The test should assert that exactly one look-up, "MODE", goes out. It should also check that the cell accepts " MODE " as answering the current text and rejects "MOD".